When the main window fails to build and the error dialog is up, a kill, Ctrl+C in the terminal or a logout does nothing. The program keeps running until someone clicks the dialog away. These end requests should work the same way at every point after start-up as they do once the window is running: close whatever is open, clean up and exit. That includes the moment the error dialog is showing.

Right now `EndSignals` is created early, but its `received` signal is connected to the window-closing lambda only inside the try block. That happens after `MainWindow`, the hot key and the instance listener are all set up, and the window itself is the context object. If anything in that block throws, control goes to the catch, which probably shows the error dialog. At that point no handler is connected. `EndSignals` presumably takes over the default reaction to these signals, so a termination request is swallowed, and the dialog's event loop keeps the process alive. The existing comment already says that quitting is meant to close such a dialog. That only holds if the connection exists at that point.

I'll make the connection right after constructing `endSignals`, with `&app` as the context so it outlives any failure. The `QPointer<MainWindow> window` declaration moves up before it so the lambda can capture it by reference. The lambda closes the window only if the pointer is non-null, because it is null when construction threw or the window is already gone. It then always calls `QCoreApplication::quit()`, which should end the error dialog's loop. Declaring `window` before `endSignals` keeps the pointer alive longer than the connection. A signal that arrives during construction is still handled once an event loop runs. A test should send SIGTERM while the error dialog is shown and expect the process to exit. It should also check that a normal-run kill still closes the window and saves the settings.